Tests for the simulated node hand-build Multi Command payloads byte by byte, and nothing builds them in one checked place. A test or simulated node should be able to produce a well-formed Multi Command from a list of commands, and get nothing back when the list cannot be encoded.

Today the simulator knows how to unpack a Multi Command, but every caller that wants to send one writes out the 0x8F 0x01 header, the count, and each command's length prefix by hand. I want one helper beside `nm_node_of` that takes a vector of commands and returns the frame. It starts from `cc_multi_cmd` and `multi_cmd_encap`, then the count, then each command prefixed by its length. The count and each length must fit in one byte. So more than 0xFF commands, or a command longer than 0xFF, gives an empty result. An empty command also gives an empty result, because it cannot be a valid encapsulated command. An empty vector works as a clear failure signal, since a real frame is never empty. I append byte by byte instead of using insert() because g++ 12 gives a false warning on insert() at -O2.

The header needs a declaration with a comment on the format and the empty-on-failure rule. Tests should check the helper against the existing hand-written frame in the in-order test. They should also reject an empty inner command and one of 256 bytes. A fuzz test can then use the helper to build its golden Multi Command before truncating and mutating it.